Uploading a large request body over a slow connection fails today. Every request, body included, has to finish within a fixed 30-second cap, so a few hundred kilobytes on a weak uplink is cut off while it is still moving, and then it is retried. A request that is given up on also keeps sending its body in the background, so the retry of the same batch can run beside a copy of itself. Large bodies should get time in proportion to their size, and requests that make steady progress should not be cut. A dead connection must still be dropped promptly, and the caller's own deadline must still hold. A request that is given up on should stop sending.

Right now `Client::request` computes one wait, `min(cap, limit)`, measured from when the request was opened. The caller polls every `cancelPoll` and gives up once that time has run out. The worker passes the whole body to `WinHttpSendRequest` in one call, and the session has a receive time-out of 10 s. So a 400 KB body on a link of a few KB/s has no chance against a 30 s `requestCap`. Once the caller abandons the request, the worker is still inside that single send call and keeps pushing bytes until WinHTTP returns.

Simply raising the cap would keep dead connections around for just as long, so it doesn't help. Measuring progress alone is also not enough. WinHTTP takes a piece of the body as soon as it fits in the socket buffers, and those buffers can hold hundreds of kilobytes. A slow reader and a dead peer can look the same for a long time. I want a rule with two parts. First, a size allowance from the start: the cap plus one second for every `uplinkFloor` bytes of body. Second, a progress allowance: the cap after the last piece was handed over. The request ends at the later of the two, but never after `started + limit`. I put this in a pure function, `requestTimeLeft(clock, now, rule)`, with `requestMayContinue` as a wrapper, so it can be tested without a server. Both the caller's wait loop and the worker use it.

The arithmetic needs care. `limit` defaults to `milliseconds::max()`, so I work only in offsets from `started` and compare against `limit` rather than adding anything to it. The body size is clamped to `UINT64_MAX / 1000` before it is multiplied by 1000. A floor of zero is treated as one byte a second so there is no division by zero. A zero or negative result means give up.

In the worker, I send the headers first with the total length declared. The body then goes out through `WinHttpWriteData` in `sendPiece` chunks. Before each chunk I check `abandoned()`. After each one I call `progressed()` to update `lastProgress` under the mutex. A write of zero bytes counts as failure. After the last piece, the tail may still be draining from the socket buffers, so waiting for the answer with the 10 s per-read time-out could fail wrongly. I set the receive time-out to the time left, at least `receiveTimeout` and at most `MAXLONG`, and put it back afterwards for reading the body. I set it both through `WinHttpSetTimeouts` on the request handle and through the receive-response option, because the option alone may not reach a connection that is already open. If no time is left at that point, the request fails. The caller's loop reads `x->clock` while it holds the mutex, and breaks when `requestMayContinue` turns false instead of comparing against a fixed wait. The `Exchange` now carries the rule and the clock. The clock's start and last-progress times are set at construction.

The header needs `RequestClock`, `RequestRule`, `slowUplinkBytesPerSecond` and `sendPiece`, along with updated comments on `requestCap` and `limit`. Tests need a way to make the test server read slowly. That means a `throttle` helper that posts to `/_test/throttle`, and the server probably needs that endpoint added.

The tests should cover the rule with a table of cases: no body at and just before the cap, the 2 KiB/s allowance for 400 KiB, a large body measured at the floor, the limit coming before the allowance, the limit stopping a request that is still moving, progress outlasting the size allowance by no more than the cap, and a zero floor. Against the server, a throttled 400 KB body with a tiny cap should still arrive complete and get its status. A body that the server stops reading should be dropped once its allowance runs out.